The launcher's end-to-end tests have grown repetitive and uneven. The same class-path splitting loop is written twice. Two tests repeat the wait-then-suspend steps for catching the launcher mid-copy. The JavaSoft registry dead-end lines are built inline in one test and again in a helper placed in a second anonymous namespace at the end of the file. One test fills expected library lines it never checks. The open-quote test repeats per-line cases that belong in the unit tests. I want each piece of shared logic in one place, and the slow suite trimmed to the flow it alone can check, with the same coverage.

Right now `classpathJars` splits the recorded `-classpath` value on semicolons with its own index loop. Further down the file, `splitAt` does the same split for the manifest-jar test. The two loops behave identically, including the `start <= size` bound that keeps a trailing empty entry. So I move `splitAt` above `classpathJars` and let `classpathJars` iterate over its result. The prefix stripping against `libDir + L"\\"` and the final sort stay as they are, and the early return for a missing or last-position `-classpath` becomes a plain `return {}`. The comment now says the result is sorted, since callers compare it to a sorted jar list.

The killed-copy test and the second-launcher test both wait up to 30000 ms for the first jar to appear in the staging folder and then suspend the process. I pull that into `suspendedDuringTheCopy(processId, firstStagedJar)`. It returns false when the jar never shows up, and only suspends once it has. Each caller keeps its `ASSERT_TRUE` around the call. The failure still ends the callback at the same point, and the callback-specific work (killing the process, starting a second launcher after the 1100 ms pause) stays with each test. I keep the helper as a bool rather than asserting inside it. An assertion inside a helper would only return from the helper, so the test body would carry on.

`javaSoftDeadEnds` sits in its own `namespace { }` block after the splash test. I move it up next to the other helpers and drop the extra namespace, so the file has one anonymous namespace. The no-runtime test builds the same four JavaSoft entries by hand after `run.head()`. It should instead set `run.searchLines = javaSoftDeadEnds(run)` before calling `head()`. That only gives the same expected log if `head()` ends with `searchLines`, so I need to check how `head()` is built before relying on it. The lines for vendor registrations and JAVA_HOME still follow in the same order afterwards.

In the killed-copy test, `run.libraryLines` is filled with the deletion line and the seeding lines. Yet the only check on it is `libraryLines[0]` at log index 5. Assigning a member that nothing else reads is misleading. So I write the expected "Deleting unfinished folder" line directly into the comparison and drop the assignment. I should confirm that nothing later in that test, such as an `expectStarted`-style helper, reads `libraryLines`. If something did, removing the assignment would silently change what it checks.

The open-quote test runs two cases through `forEachCase`, each launching a full installation and clearing `defaultAppDir()` between runs. Which lines leave a quote open, and exactly how it gets closed, is string handling that a unit table can cover far more cheaply. The end-to-end test only needs to prove the flow once: the closing log line, the "Additional options created:" line after it, and the repaired option placed right before the main class `a.a`, followed by the app dir, install folder and data dir. I keep the backslash-escaped-quote case because it is the harder one, and add a comment saying the unit table owns the variants. With a single run, the `removeTree` between cases is no longer needed. I still need to check that the unit table really covers the plain title case, or add it there.

No behaviour of the launcher changes, so the existing tests are the check: after the refactor they must pass exactly as before. The things to watch are the sorted jar comparison, log line 5 after a killed copy, the complete no-runtime log, and the single open-quote case.